When `--merge-inputs` refuses a series because a file starts before the previous one ended, it tells users to pass `--input` files in capture order. That does not help. The series is merged in sorted file-name order, whatever order `--input` gives. The message should say this and give advice that actually makes the merge work.

Today `check_merge_continuity` walks the inputs and, when a file's start is earlier than the previous end, returns an error. That error says to pass `--input` files in capture order. The inputs reach it already sorted by name: the generate output announces "Processing 2 input files in alphabetical order". So reordering the flags changes nothing, and a user following the advice gets the same refusal again. The fix is to the wording only, since the sorting behaviour is intended. The new text says that a series merges in the order its file names sort, and that the files should be named to sort in capture order (ring-01.pcap, ring-02.pcap, …), or `--merge-inputs` should be dropped.

In this unit test I pin the full message with `EXPECT_EQ` instead of a substring find, so any drift in the wording fails the test. The message includes the offending path, `path("f")`. Separately, a generate test should split one capture into two parts named against capture order. It should check that the run is refused with the new text, then rename the parts as advised and confirm that the merge succeeds.